Timers keep firing after their window is hidden or closed, and handlers waiting on a window's old use, such as a battle window re-opened each fight, carry on afterward. Hiding or closing a window should stop its timers, and re-showing it should start fresh, with none of the old handlers still running.

Timers are now bound to a Window: each registers itself in the window's timers_ list, and it unregisters in its own destructor only while window_ is non-null. In the Window file, hide() currently only flips visible_ and tells the backend. The destructor removes the window from the Ui lists, but it leaves each timer's window_ pointing at freed memory. So I clear window_ on every timer in ~Window. After that, canFire() and a later Timer destructor see null and no longer dereference the dead window.

hide() gets a private stopTimers() that disables every timer, and I call it before the early return on !visible_. That way an already-hidden window still has its timers stopped. reset() stops the timers and ends scope_, so waits started under the window's old use return Cancelled. I use disabling rather than only gating on visibility, so that showing the window again does not restart its timers. A test should pin down both parts: a hidden window's timer never ticks, and showing the window again leaves that timer disabled.